The mixer panel has a monitor column (a MONITOR caption, LEFT/RIGHT/OFF selectors and a monitor volume slider) but offers no headphone controls. Add headphone cueing controls to the mixer, and keep the existing monitor widgets reachable as a group so they can be managed together with the headphone controls.

Right now buildMixerPanel creates the MONITOR caption with makeCaption and throws away the returned QLabel. The three monitorCMB entries and monitorVolScroll are stored on the controls struct, but nothing ties them together as a column, and the panel has no headphone section. I want the headphone controls built inside the same mixer widget `m`, so the panel struct `p` gets a phones member filled from a helper that takes `m`. The monitor column has to be recorded alongside it, probably so the headphone UI can show, hide or swap the old monitor column as one unit. To do that I need a handle on the caption, so I keep the QLabel that makeCaption returns.

I fill the column after the slider setup loop and before the panel is assigned, because by then every monitor widget exists. Storing only the pointers means the current layout and behaviour stay the same. The helper, the phones struct and the column's five-slot field all live outside this function and still need writing. A test should check that monitorColumn holds the MONITOR caption, the three monitor selectors in LEFT/RIGHT/OFF order, and the monitor volume slider, all non-null and all parented under the mixer widget.